The stamp tests carry their own small reader for the PPM (P6) pictures that the scripted user's "picture" command writes, including a struct that holds the size and pixels and looks up a pixel as 0xRRGGBB. Other tests that check rendered output need the same reading. A private copy in one test file invites duplicates that drift apart. The reading should live in one shared place under the test support code, usable by any test, and the stamp preview tests should use it and keep their current checks.

The stamp tests define a `Picture` struct with `w`, `h` and an `rgb` string, plus an `At(x, y)` that packs three bytes into 0xRRGGBB. Next to it, `ReadPicture` opens the file in binary mode, reads the magic, width, height and max value with stream extraction, skips one byte, and takes the rest as pixel data. It also raises non-fatal `EXPECT_EQ` checks that the magic is "P6" and that the data size is three times width times height. `PreviewPictureShowsTheSheetTheTextAndTheBitmap` calls it three times. The code is generic and has nothing to do with stamps, so it belongs in test support.

I'll move it to a new support header, `tests/support/ppm.h`, which sits beside `bmpcorpus.h` and `uisheet.h`. I'll rename the pieces `PpmPicture` and `ReadPpm` so their names say what format they handle once they stand on their own. The moved code keeps the same fields and the same `At` behaviour, so the test's assertions can stay exactly as they are, including `ASSERT_EQ(p.w, 165)` and the pixel colours. The test reassigns `p` from later reads, so the type has to stay copy-assignable. A plain struct with two ints and a string already is.

I'm not turning the reader into something that returns an error or throws. Keeping the `EXPECT_EQ` checks inside means a short or malformed file is still reported at the point of the read, and the caller's size asserts still stop the test. A header that uses gtest macros needs `gtest/gtest.h`, along with `<fstream>`, `<iterator>` and `<string>`. The functions must be `inline` or the build will get duplicate-definition errors once a second test includes the header. This test file then no longer needs `<fstream>` or `<iterator>`. `<string>`, `<cstring>` and `<filesystem>` are still used here, for `create_directories` and the strings.

There are edge cases I'm keeping as they are. The single `in.get()` assumes exactly one whitespace byte after the max value, which matches the writer. A max value other than 255 isn't checked. I'll leave both alone rather than change behaviour during a move. If the build lists test support sources, the new header may need adding there, and that still needs a look.

No new test is strictly needed. The existing preview test, passing unchanged through `ReadPpm`, shows the move kept behaviour. That covers the dimensions and the specific pixels for the frame, the text cells, the turned text and the bitmap quarter.